Saving a state from a stack that a load brought in writes the connection's own sensor identity (order number and serial number) into the settings text. It should write the identity the loaded stack came with, so that a state saved from a loaded measurement still names the sensor it was taken with. A state holding no images should also be refused. Loading a stack should leave no stale single or multi-exposure stack behind for a later cloud or save.

Today DatabaseMismatch is the only place that looks up what a load recorded for a stack. It locks queueMutex_ and searches loadedStacks_ for the entry whose weak stack pointer matches, then copies it out. saveState needs the same lookup so it can put the loaded identity into the saved text. I don't want to copy that search into the command code, and loadedStacks_ is private anyway. So I'm pulling it into a public const accessor, LoadedSensor, that returns an optional: empty for a trigger's stack, the stored LoadedStateSensor otherwise. DatabaseMismatch then calls it. Its behaviour stays the same: it returns nullopt when there is no entry and uses the copied state after that. The lock is still held only during the search, and the copy is made inside the lock as before.

In the command code, saveState calls the accessor and, where it returns an entry, rewrites device/general/ordernumber and serialnumber in the settings text. Empty names are left alone, and if nothing changes the text is returned unchanged. saveState also refuses a stack with Size() == 0. TakeLoadedStack now clears both lastImageStack_ and hdrImageStack_ before placing the new stack. That way a multi-exposure load doesn't leave an older single stack behind.

Tests should check four things:
- Saving after a load with a differing serial records the loaded serial, not the connection's.
- A trigger's stack saves the connection's identity.
- An empty stack returns NoImageStack.
- DatabaseMismatch gives the same results as before for both loaded and trigger stacks.